The written names that records and masks carry for each PII entity type have no test, so a renamed or reordered name could slip through unnoticed. I want each type's name fixed by a test. A value outside the enumeration should be shown to read as "SECRET".

entity_type_name maps an EntityType to the string that records and masks carry. Those strings are effectively output format, so a change to one is a breaking change for anyone reading the records. Nothing in the Pii tests checks them today. A table-driven test is the cheapest guard: one row per enumerator, CreditCard through Secret, each paired with the exact upper-snake-case name.

The fallback matters too. An out-of-range value, which I get by casting 200 to EntityType, should read as "SECRET". That is probably the conservative choice over an empty or "UNKNOWN" label, and I want it fixed in the test so nobody quietly changes it. The test lives in the existing anonymous namespace alongside MergeByStartIsAStableSort. Nothing else in this file needs to move. The tokenizer's Unicode form test is a separate piece of coverage and is not touched by this one.